The 平均分 sent to the cloud scratch table is always the stored per-student average, which counts only the subjects the student sat. Schools also want an average over all of the class's subjects. The upload should follow the same average setting as the score query and ranking pages.

Today fillScratchTable builds its query in selectScores. That query takes cj.pj straight from the score table as the 平均分, so the average divides by the subjects the student actually sat. A student who missed a subject gets a higher average than the total suggests. The query and ranking pages are gaining a choice between 参考科目 and 全部科目. The upload has to honour the same choice, or the cloud figures will disagree with what the desktop shows. I'll let fillScratchTable take an analysis::AverageBasis with SubjectsSat as the default. That way existing callers keep today's behaviour, and the header pulls in analysis/averages.h.

Rather than computing the divisor in C++ per student, I'll reuse the shared store::averageSql helper. It returns cj.pj for SubjectsSat. For AllSubjects it divides cj.zf by the class's subject count, guarded by max(1, …) against dividing by zero. This keeps one definition across pages. Callers that read the setting still need a look so they pass it through.

A test should check one thing: with AllSubjects, a student who missed a subject gets 平均分 equal to the total divided by the class's subject count. It should also check that the default still writes cj.pj.